When nothing is due, the message queue still hands the host's event waiter a short time limit (the current test accepts up to 250 ms). So an idle host keeps waking for no reason, and a caller waiting on a deadline or timer cannot sleep exactly that long. I want the host to wait exactly until the earliest pending timer or the caller's deadline, and to wait without any limit when neither exists. Idle programs should use no CPU, and the full-screen game loop should be able to sleep between frames instead of polling.

Today the waiter installed with `set_event_waiter` is called with some bounded `max_ms`. The existing `HostEventsPostedWhileWaitingAreTaken` test only checks `EXPECT_LE(max_ms, 250u)`, so the queue probably caps each host wait and comes back to poll. That is fine for correctness, but it wastes wakeups and gives no exact timing. The game loop in `GameBase` makes this worse: it draws a frame and then sleeps 10 ms in a loop. I am moving that loop to `run_until`, which blocks in `queue().wait_until(...)` until the next frame, timer or deadline. That only pays off if the queue passes the true remaining time to the host.

So the queue should work out the wait as the smaller of the caller's deadline and the next timer due. When there is neither, it should pass a dedicated `MessageQueue::kWaitForever` value rather than a large number. `wait_until` takes `kNoDeadline` for the open-ended case. The host adapter has to translate the sentinel: `GameBase` maps `kWaitForever` to -1 for `pump_events`, and clamps other values to `INT32_MAX` before casting to int. Posting from another thread still has to wake the host, which the second callback covers, and the existing cross-thread test keeps checking that. `ScriptDriver::advance` can then just call `game_.run_until` and drop its own copy of the loop.

In the tests, the idle case should now expect exactly `kWaitForever`. A new test uses the real clock with a 300 ms timer. First, `wait_until(now + 40)` returns false, and the first wait requested is between 35 and 40 ms. Then, with no deadline, it returns true, the first wait is above 200 ms and at most 260 ms, and a `WM_TIMER` is queued. The fake waiter caps its sleep at 1000 ms so that a stray forever wait cannot hang the test. The test needs `<vector>`.